A skinned form frame has no menu for a tray icon to open. When the form is sent to the tray, the user needs a small popup offering Restore, a divider and Close. Close should carry the Alt+F4 shortcut, and the captions should come from the frame's own texts. The menu needs fixed names, TRAY_BSF_RESTORE and TRAY_BSF_CLOSE, so application code can find and adjust the items. It should be reachable from the frame and should follow the frame's skin, so it looks like the rest of the skinned UI.

Today the frame's constructor builds its timers, a default system menu (a plain TPopupMenu) and the TskSkinMenu engine, then hooks the form. Nothing exists for the tray case. RestoreFromTray exists, but no user-facing menu leads to it. The frame already tracks its owned components in Notification and pushes skin changes through SetSkinData, so a tray menu fits that same pattern.

I'll build the menu in a small CreateTrayMenu helper called from the constructor. I'll call it before HookForm so the menu exists even in design mode, and so tests can inspect it. It will be a TskSkinPopupMenu rather than a plain TPopupMenu, because the tray menu should draw with the skin. Its popup form is set to m_form so it routes through this frame. A local lambda adds items so the naming, caption and click wiring stay uniform. Restore calls RestoreFromTray. Close calls m_form->Close() and gets the Alt+F4 shortcut through TextToShortCut. The captions come from FrameText with RestoreCaption and CloseCaption, so they match the rest of the frame's localized text. The divider is a "-" caption with no name and no handler. Notification must clear m_trayMenu when the menu is freed. SetSkinData hands the new skin to the menu when one exists. I still need to check whether the menus skin data setting should apply here instead; for now the main skin follows, as the header comment will say. The header gets the forward declaration, the member, the helper and a TrayMenu() accessor.

A test should pin down the shape of the menu: three items, the two names, the Restore caption text, a line in the middle, the Alt+F4 shortcut on Close, and that SkinData() matches the frame's skin. It should also check that minimizing to the tray with no tray icon leaves the form visible and unmoved, and fires no OnMinimizeToTray event.